Editing the MQTT settings (URL, id, user, password, CA, set topic) in the config file and reloading has no effect today. The running MQTT client keeps its old connection until the program restarts. When the gateway stops, it disconnects cleanly, so the broker never sends the last will, and Home Assistant still shows the gateway as available.

The wanted behaviour: a reload that changes any MQTT key reconnects with the new settings. When the gateway's id changes, the old id's Home Assistant entities disappear. Every regular stop announces "offline" on availability.

Right now `MqttBridge::stop()` sets `stop_`, wakes the waits and joins the thread, and `run()` ends by closing the transport. A clean close means the broker drops the last will, so the retained availability stays "online" after a normal shutdown. The reload path handles WATCH, RESEND and the panel keys, but it never touches MQTT, so those keys only take effect on the next start. I also need to add "MQTTURL", "MQTTID", "MQTTUSER", "MQTTPASS", "MQTTCA" and "MQTTSET" to the list of live keys in the reload logic and update its comment.

I'll give the thread a goodbye step. Once the session was accepted, and before closing, it publishes a retained "offline" to availability. If asked to forget, it first publishes an empty retained payload to each discovery topic from `discovery_messages`, which removes the entities in Home Assistant. `stop()` takes a `forget_discovery` flag and stores it under `mu_` next to `stop_`, so the thread reads a consistent value. The default is false, so existing callers and the final program exit only say offline.

Restarting has to reuse the hooks that start-up passed in, so `start_mqtt` keeps a copy of them. `restart_mqtt` then moves the old bridge out of the module, stops it, resets `enabled` and `connected`, and calls `start_mqtt` again. The old bridge should forget discovery only when the new settings parse and carry a different id. If MQTT is switched off, the configs stay and it only reports offline. A change of user or URL under the same id keeps them too. I'm assuming the reload thread is the only caller, so the stored hooks need no lock.

The test changes MQTTID from gw1 to gw9, sends SIGHUP, and expects "offline" on the gw1 availability topic, empty gw1 discovery configs, and new gw9 configs. It also checks that a normal end says offline.